The air-data calculator refers to its menu commands, dialog titles, input labels and error messages by bare numbers such as 32832 or 32799. Nobody can tell which string a number means without checking the resource header, and if a resource ID is ever renumbered these copies silently point at the wrong text. The mode table, the message constants, the menu-command constants and the tests should all use the symbolic resource names instead, so they stay in step with the resource definitions.

Right now the anonymous namespace holds kInvalidAltimeter as 32832 and kEnterTrueAirSpeed as 57359. The kModes table lists each mode's title and input-label IDs as raw integers. For example, the Mach row is 32808 with inputs {32809, 32799, 0, 0}, and 32799 appears both as the pressure-altitude title and as an input label in other rows. That reuse is meaningful, but a reader cannot see it. The header declaring kDensityAltitudeMode and the other command constants has the same problem. The tests compare against literal numbers too. The values exist as named macros in resource.h, so the numbers are duplicated, not defined here.

The fix is to include resource.h and use the names: IDS_INVALID_ALTIMETER, IDS_ALTITUDE, IDS_PRESSURE_ALTITUDE, IDS_TEMPERATURE_C, ID_CALC_MACH and so on. I keep the local constexpr aliases like kInvalidAltimeter instead of using the macros directly at every call site, because the rest of the file already uses those aliases. Changing only what they equal keeps the edit small. The 0 entries in the table stay as plain zeros. They mark unused input slots and the terminating row, not resources. I need to check each name against the number it replaces so the mapping is exact. Every row must still name the same strings, because the values should not change.

The header with the mode commands and the test file both need the include and the symbolic names. The test should still check that the Mach row's inputs equal IDS_INDICATED_AIR_SPEED and IDS_PRESSURE_ALTITUDE, that the invalid-altimeter string loads, and that every title and label in the table is found in the string table.